Two pieces of the player's live-source handling are harder to read than they should be. The "signal lost" strip text is built over several lines. The seek target for "the delay behind the newest frame, as far back as the cache holds" is worked out separately in two places that could drift apart. Behaviour and messages must stay exactly the same.

Right now SignalWatchdog::text builds a base phrase, returns early when playingOut, and otherwise checks kind_ a second time to pick the suffix. I'd like it as one expression that picks "Camera disconnected" or "Signal lost", then " - playing what arrived..." when playing out, otherwise " - waiting for it..." for a camera and " - reconnecting..." for other sources. It must still return empty when lost_ is false. A test should pin all four combinations and the empty case.

MpvSession has the same problem. goLive takes the max of the held start and cacheEnd_ minus the delay, while followLive clamps that value between held and max(held, cacheEnd_). goLive only does this when the delay is above zero, so the upper bound never applies and the two agree. That means one shared delayTarget is a pure refactor. It needs a declaration in the header.